The VST3 wrapper calls its type-independent per-instance state `Vst3CoreState`. The CLAP wrapper calls the same layer `ClapInstanceBase`. The VST3 name should follow the CLAP one, so that the two wrappers line up. That makes it easier to read one while knowing the other. Behaviour must not change.

The VST3 editor context holds a `std::shared_ptr<Vst3CoreState>`. In `ask_host_resize` it copies that pointer into a local before calling `resize_attached_view`, because the host may close the editor while it answers. Off the main thread it posts `Vst3MainTask::resize_view()` through `run_on_main_thread`. The CLAP side is also moving to `ClapInstanceBase`, derived by `ClapPluginInstance<P>`. `Vst3CoreState` plays the same role for `Vst3InstanceCore<P>`, so I'm renaming it `Vst3InstanceBase` and moving its header and source to match. Adding an alias to the old name would leave two names for one class, so I won't.

In this file only the include, the constructor parameter and the local copy in `ask_host_resize` change. The header's forward declaration and the member type follow. The local strong copy has to stay, since it is what keeps the core alive through the resize. Other users of the old name and the build listing of the moved files still need a look. Nothing new needs testing: the build must pass and the existing editor resize tests must pass unchanged.